When a POST gets a 201 Created response that carries bytes after the headers but has no Content-Length or chunked encoding, the client's handling of that body is not covered by tests. Add a case that pins down the expected behaviour: status 201, body left unread.

The OtherStatuses scenario list covers 100 Continue, a 201 whose status line ends with a bare line feed, and a 304 that declares Content-Length: 3 but sends no body. Each Scenario there gives only a name, the sent bytes and the expected status. Nothing covers a POST that gets a 201 with no length header and trailing "OK" bytes. The question is whether the client treats those bytes as a body running until close, or leaves the body unread. The intended outcome is the second: status 201 and an empty body.

I'll add "PostCreatedIsNotRead" using the longer Scenario form: expected body "", then 0, then 2, then kPost. I read 2 as probably the number of bytes left unconsumed, and 0 as probably a byte count or an error code; I need to check the Scenario fields to be sure. Reusing the existing parametrized suite keeps this consistent with the other status cases and avoids a separate test.